The serial line's busy state is tracked in two unconnected places: a global integer counter, g.TransferBusy, which code sets and tests directly, and a separate transfer guard. These can disagree, so a stuck counter or a guard left running can block or clash with polling. The tests, this parameter round-trip test included, should check one clear answer to whether anyone holds the line. They should also confirm that the line is released once a transfer ends, whether normally or because the unit stops answering.

Right now the parameter round-trip test checks its end state in two ways. It compares g.TransferBusy with 0, and in the stop-answering case it also asserts !TransferGuard::Running(). The two agree only if every path keeps them in step. Elsewhere tests poke g.TransferBusy to 1 or 7 by hand to fake a busy line, so the counter is plain shared state that anything can write. I am moving ownership of the line into one place, link/LineOwner. Code takes a scoped LineHold for a user such as LineUser::Transfer, and asks LineHeld() or MayWrite(user). Because the hold is scoped, it releases itself on every exit path, including the timeout path that unitStopsAnswering exercises.

In this test both end-state checks collapse to QVERIFY(!LineHeld()). The TransferGuard include gives way to link/LineOwner.h. The other end-state checks stay as they are: the timer is running again, the progress bar is at 0 and no message window is left. The other test files need the same treatment. Where they set the counter by hand, a LineHold does the job instead, with std::optional or an inner block wherever a test must release it partway through.